Today every feature (the list, the scans, the tray, the preview, the blacklist) takes the whole main window and digs through its header for whatever controls and state it wants. Because of that, none of them can be tested without building the real window, and nobody can tell which part of the window a feature depends on. I want each feature to see only the small part of the window it actually uses, so its code can be exercised alone. The window's behaviour must stay the same, including cleaning up the preview file on close and how clicks and keys in the message list act.

At the moment the window's handlers are thin, but what they call is not. The ScanController is built from the whole TForm1. drawCell gets the form along with its column and row, while listMouseUp and listKeyDown get the form plus raw mouse buttons, positions and keys, and then work out the cell or row themselves. FormClose removes the preview file by hand, joining previewFolder with PreviewFileName and then removing the folder. There is also a restoreRequested signal wired to Restaurer1Click so the tray can bring the window back. Each of these is a place where a feature reaches into the window's widgets, and that coupling is what I want to cut.

I'll do the cutting in the constructor. Right after buildDesign I make the narrow objects the features keep. One is a PreviewPane over the window's preview controls. Another is the ScanController, built from a scan display that scanDisplayOf derives from the window and parented to the window. The last is the tray's face, trayWindowOf. FormClose then just asks the pane to remove its file. That lets me drop the QFile, QDir and QFileInfo includes here. The restore path probably moves into the tray's face, so the restoreRequested connection goes, though I still need to check that nothing else emits that signal. The window header also gets a pane pointer and a tray pointer, plus colour constants for the grid's scanning and preview states. PelicordeFS1.h moves under window/, since it is part of the window's design and not the blacklist's.

For the grid, the handlers read what they need once and then hand over plain values. On mouse-up I turn the position into a cell with SG1->mouseCoord and pass its column and row. I ignore the button, because any button acts as the left one, which is what the code already did in effect. On key-down I pass the key and the current row plus one, but only when SG1's current index is valid. With no current cell nothing is called. The plus one probably matches the feature's 1-based rows, and I should confirm that against listKeyDown. Cell drawing becomes drawMarkCell on SG1 alone rather than the whole form.

The scan controller can't call back into the window directly anymore, so it emits scanDue when a held or deferred scan is ready. The window answers by running requestScan under guarded(). I could have handed the controller a callback, but a signal keeps it a plain QObject and lets a test simply watch for the emission.

The account fields need attention too. Now that the window owns the writing of them, I connect textChanged on Edit3, Edit4, Edit15 and Edit16, and toggled on CheckBox2, to accountEdited. These connections go after connectHandlers' own wiring, because Qt calls slots in the order they were connected. That way Edit4's own handler has already applied the TLS rule by the time anyone hears that the account changed. setAccountFields blocks Edit4 while it loads, so that handler does not pump events halfway through a load. Each caller applies the TLS rule itself afterwards.

Tests should pin down several things. A release over a given cell passes that column and row whatever the button. A key with no current cell does nothing, and one with a current cell passes row plus one. Closing removes the preview file and its folder through the pane. scanDue leads to requestScan. An edit to Edit4 reaches accountEdited only after the TLS rule has run.